When encoding a remesh control file fails, the message only says that "a value does not fit its field" in some record, or that a text record is "longer than 256 characters". The user cannot tell which item is at fault or what range it allows. A target path that begins with a byte-order mark is accepted, but it reads back as a different path. Reading has no size limit. Object lists refuse any out-of-range entry, where the step programs simply skip it. Callers also need a way to pick entry k of a per-object list the way those programs do.

Today `encode` formats each numeric record through `sysio::format_items`. When the sink reports an error, the only detail is `sink.error_descriptor`, so the message reads "record N: a value does not fit its field" plus that descriptor. A record such as 7 mixes I7, F5.1 and I3, so the descriptor alone does not identify the item. The text records share one check that merges two different faults, length over `text_width` and an embedded CR or LF, into one "longer than 256 characters" message. That message is wrong for the line-break case and names no item.

To name the item, I want the table itself to carry each item's name and its descriptor. Writing those strings by hand beside every reference would let them drift from the field they describe. Small local macros (`I3`, `I7`, `F5`, `F10`, `E18`) can stringify the member name and attach the descriptor in one place. I will undefine them right after the table. I considered comparing values against hand-written ranges instead, but that would duplicate the formatter's rounding and overflow rules. F5.1, for example, depends on how a value rounds before it overflows. So after a failure I reformat each item alone with its own descriptor through the same formatter and report the first one that fails. If none fails alone, I keep the old wording as the fallback. `field_range` adds the readable range for the message, and E18.7 only asks for finite values.

For text records I split the check into "is longer than 256 bytes (size)" and "holds a line break", each naming the item. The target path needs one more rule. Readers drop a byte-order mark at the start of the file, so a path that begins with those three bytes would not come back unchanged. I refuse it before writing, and the refusal names record 1.

`read` currently reads whatever the file holds. The control file is about twenty records of numbers and lists, so a cap of 1 MiB is generous. `sysio::read_file` gains a `max_bytes` argument that also guards against a file growing mid-read. Its other callers, the model file and restart readers, get their own caps. A TooLarge status is not NotFound, so it maps to `Status::damaged` here.

The flag list changes meaning. The step programs read every entry and an entry that is not a whole number in 1..n has no effect, so refusing the whole list is stricter than the programs that consume it. `read_flag_list` now returns the flags directly. It skips leading blanks, ends an entry at "-" or a blank, and stops after an entry not followed by "-". "none" therefore sets nothing. `object_list_entry` walks the same rules k times and returns no value when there are fewer entries or entry k does not parse. The signature change means every caller of `read_flag_list` still needs a look.

Tests should pin down the exact refusal detail, naming both the record and the item (for example `box_centre_y` against F5.1 in record 17). They should cover the line-break and byte-order-mark refusals, and show that a 256-byte path is accepted while 257 bytes are not. For lists, they should check that out-of-range and non-numeric entries are ignored, that "none" sets nothing, and that entry k is found correctly with leading blanks and with a short list. A test should also confirm that an oversized file is refused as damaged.